Each fact about the Global settings (its name, range, caption, tip text, name length) is written out separately in the editor, the dump and edit code, the compare view and the tab import. These copies can drift apart. I want one place that states each setting once, with every user of it reading from that place, so the names and limits stay the same everywhere.

Today the import of a Global tab builds its change lines, "name: before to after", with GlobalObject::ParameterName. That function holds a hard-coded table of seven names in GlobalObject, and the compare view calls it too. Meanwhile the editor keeps its own tune and volume limits, its own tip strings, and a literal 14 for the bank name length. GlobalObject also keeps a MasterTuneLimit and a NameLength of its own. The settings are moving into one shared description. GlobalObject's parameter enums turn into using-declarations of it, and ParameterName and MasterTuneText go away. So here the import just has to include the description header and take the name from GlobalDescription::Name.

I'm keeping ParameterName out of GlobalObject instead of making it a thin wrapper, so only one naming path is left. The loop only calls Name for addresses it actually compares, so an address outside 0 to 6 shouldn't come up. Any other callers of ParameterName or MasterTuneText still need a search. A test should check that an imported tab with a changed tune or channel reports the same setting names the compare view shows.